Self-play searches can only be bounded by a hard node limit, which cuts an iteration off partway and leaves uneven search quality from move to move. We want a soft node budget: the search finishes the iteration under way once the budget is spent and starts no new one. Self-play should expose it as -soft-nodes.

Today deepening_ends stops the iterative loop on a mate within the depth, the mate limit, maxDepth, undo headroom or MAX_ITERATION. The only node bound is nodeLimit, which is hard and aborts inside an iteration. I'll add softNodeLimit to SearchLimits, 0 meaning none, and check it in deepening_ends after a depth completes. Putting the check between iterations, instead of inside the node loop where the hard limit probably acts, is what makes the current iteration finish. I count only thread 0's nodes, so the decision depends on the main thread alone. The -nodes option stays as the hard bound within an iteration.

The test fixture must reset softNodeLimit in SetUp so that tests do not leak state into each other. The new test runs MIDDLEGAME unlimited to depth 7 and reads depthNodes[3] and depthNodes[4], asserting that they differ. It then sets the limit to afterThree + 1 and runs again. It should pin lastIterDepth at 4 and nodes at exactly afterFour, which relies on the search being deterministic. That budget is the first value that depth 3 falls short of.